Decoded renditions (thumbnails, covering decodes, bands) currently take their colour handling from a process-wide colour-managed-display setting. So callers and tests cannot choose it per request, and tests have to flip global state. Each caller should state whether it wants display colours.

Right now `Picture::asked` overrides `request.displayColors` with `colorManagedDisplay()` whenever the shape is Covering, Thumbnail or Band. The local paths call `inDisplayColors` unconditionally. So `thumbnail(box)` and `decodedCovering` follow a global. The slot-thumbnail test has to call `setColorManagedDisplay` around `make()` and then reset it, which is fragile. I'll drop that override in `asked` and give `thumbnail`, `decodedCovering` and probably `decodedBand` a `displayColors` argument. The local paths will go through a helper that applies display colours only when asked. `decodedCovering`'s size parameter becomes `drawnSize`, so `drawn` stays free as that helper's name.

Every caller must now pass the flag. That means `drawnPixels` and `DecodeAhead::want`, whose tasks carry `displayColors`, plus `PictureFile::written`, the slot-thumbnail options, the fuzzer and the tests. Tests that only care about decoding pass `true`. The hand-written-cache test should pass `c.colourManaged` through `make` and check the same source choice and pixels it did with the global toggle.